The GUI's "Source and destination overlap!" check for split and build uses its own copies of the package-set logic. It counts packages and derives the prefix differently from the library, so the two can disagree about which files belong to a set. The GUI should refuse exactly when the library considers a file part of the set.

In this file, `PackagePrefix`, `PackageName` and `SetContainsFile` sit in an anonymous namespace. `SetContainsFile` walks `prefix0`, `prefix1`, and so on. It stops at the first name that fails `stat` or lacks the S_IFREG bit, which is how VerifyFileA sees the set, and it compares each `IdentityOf` against the target. The form has its own `isOneOfPackages`. That function loops over a count taken from `Velkaro::IsPck` and compares paths through `IdentityOfPath`, and it has its own `packagePrefix` built on `QByteArray::lastIndexOf`. Whether that count and that per-name test always agree with the stat walk still needs a look, and keeping two definitions invites drift either way.

I'll move the three helpers into a shared header, include it here, and drop `NumStrA.h`, which was probably only needed by `PackageName`. `RemoveWrittenPackages` still calls `PackageName`, so it must resolve through the header. In the form, `isInSet` will take a file path, derive its identity and call `SetContainsFile`. `build()` will use `PackagePrefix` and no longer needs its `packages` count. In `split()` I need to check whether `oldPackages` is still used after this. Tests should cover three cases: a source that is a hard link to a package is rejected, a file outside the set is accepted, and a gap in the numbering ends the set at the same point VerifyFileA does.